The DirectSound demo program tears down in the wrong order. It releases the device first and its buffers after. That order works only through the proxy. Under Wine's own DirectSound the program crashes at exit, so the demo cannot be run against the stock library to compare behaviour. It should release in the order DirectSound expects, with every buffer and buffer interface before the device, and the header comment should say why.

Right now main() ends by calling ds->Release() first. It then loops over the listener, the primary buffer, each 3D interface, each secondary buffer, the notify interface and the music buffer, releasing each non-null one. The EAX property set is released last of all. The comment frames this as "a game that tears down in its own order". That was presumably meant to exercise the proxy's tolerance. The trouble is that the program is also a plain DirectSound client, and Wine's DirectSound crashes when buffers outlive the device. Keeping the device-first order turns the demo into a crash test for the real library rather than a demo.

I'll reverse it to DirectSound's order. The EAX interface goes first, since it hangs off a buffer. Then, for each sound, its derived interfaces come before the buffer itself: notify and tune3d before tuneBuffer, drone3d before droneBuffer, beacon3d before beaconBuffer, and then music. After those come the listener and then the primary buffer, with the device last. I'll keep the null check in the loop, because some of these may be absent, just as eax is guarded. Closing the quarter events and the exit code stay as they are. The header comment should note that only the proxy tolerates the other order, so nobody "simplifies" it back.

A separate device-first teardown test could keep the proxy's tolerance covered, but that probably belongs elsewhere, not in this demo. To check, the demo should run to exit 0 against both the proxy and Wine's DirectSound without crashing at shutdown.